The chart screenshot that the screenshot tool produces does not come out the same from run to run. On a slow host, qemu-arm for example, the chart recorder takes extra samples while the tool is feeding its own, so two renders of the same scenario disagree. The chart shot should be reproducible on any host and at any speed, so that renders can be compared reliably.

The screenshot driver selects the chart, waits with settle(700), then finds the ChartRecorder. It loops ChartRecorder::kHistory times, feeding one sweep reading per step and calling recorder->advance(), then calls shoot("chart"). The recorder probably also has its own timer that advances it. That timer keeps firing during the loop, so the number of extra samples depends on how slowly the loop runs, and under emulation the chart shifts. The noise draws in the sim scenario are also being fixed so the data matches across builds, but the tick is a separate problem.

I could change the recorder to make its timer controllable, but that means touching production code for a test tool. Instead I will install a small event filter on the recorder that swallows QEvent::Timer while the samples are fed. That needs QEvent included. I remove the filter after the shot so later screens see a normal recorder. The filter sits on the recorder object only, so its child objects are probably untouched, and whether any of them drive the chart still needs a look. A useful check is to render twice, or on an emulated host, and confirm the chart images match byte for byte.